The sound trouble log overcounts late callbacks. One stall of the device's thread is counted once by every mixer on the device, and once for each callback it makes late. The sound server falling behind is also reported as a plain stall. Each stall should count once, and server underruns should be counted separately, so the log tells what really happened.

Today the header keeps one lateCallbacks figure, and AddLateCallback takes no arguments. Each mixer calls it whenever a block's lateness passes one period. So a single stall shows up once per mixer sharing the device, and again for every callback in the run of late ones while the clock loop slowly catches up. A phase step, where the server fell behind and every later block comes later, is a different fault, but nothing tells it apart from a stall.

I'll give SoundTroubleCounts a serverUnderruns field. AddLateCallback and the new AddServerUnderrun will take the steady_clock time of the block, so the shared counter can see that several mixers are reporting the same event and count it once. Collapsing a run of late callbacks into one belongs in the mixer, not here. The implementation still has to be checked for how near two times must be to count as the same event, and the log text and bench report need the new count. A test should run two mixers through one stall of several late callbacks and expect the log to count it once.